A turn motion's turned angle must always be measured from the heading at its first update call, even when that call's time step is zero or negative and the step itself is refused. Today the tests do not fix when the turn starts, so the measured turn could shift.

The current TurnMotion test for non-positive steps only checks two things after update(0.0) and update(-1.0): odometry was never updated, and turnedAngle() is still 0.0. It says nothing about when the motion takes its starting heading. The early return for a bad dt probably sits before the start logic, or at least nothing holds it in place. If the start is only captured on the first valid step, any heading change between the refused call and that step would be swallowed, and the reported turn would be too small.

I want the first update to start the motion no matter what, and to refuse only the step itself. I prefer this over starting lazily on the first good step, because the caller's first call is the natural moment the turn begins. I need to check that the dt guard sits after the start handling and still skips odometry updates.

The test keeps the existing asserts and then sets plant.heading to 0.2 and calls update(kDt). turnedAngle() must then be near 0.2, which shows the start heading came from the refused first call. The test's name and comment should say that the motion starts first.